The simulated key cannot be made to refuse a command on purpose. Now that the link drops replies that answer another command, tests need a key that refuses outright, with a chosen reply code, to check that a real refusal still fails the command.

In commandLocked, the refuse lambda sends a reply built with keycode::Command that carries only keytag::Serial and no echo, so the host sees the command fail. It is reached only when the request itself is faulty. The command path reacts to WrongEcho and KeepsOld, but not to Fault::Refuse, so setting that fault on Request::Command probably does nothing there. With stale echoes now dropped rather than failing the command, I want a direct way to show that a refusal is not mistaken for a stray reply.

I'll give refuse a code parameter that defaults to keycode::Command, so existing calls stay as they are. When the rule is Refuse, I'll return early through it, using rule.param cast to uint8_t as the code. The check goes before the items are read, so the refusal does not depend on what the command carries. A caller that leaves param at its default would send code 0, which needs a look. A test should show that a refused command fails, and I still need to check how many attempts the link makes and whether it logs the reply as dropped.